Decoding today returns an error string and an image side by side. A failed decode still hands back an empty picture that callers can read by mistake, and "decode then count" wraps that same pair a second time. I want every decode result to hold either the picture or a reason it failed, never both. The benchmark tool should keep printing the same timings and keep reporting a bad file with its reason.

In the benchmark's main, I default-construct a TDecodeResult and overwrite it inside the lambda that MedianMs times. On failure I print decoded.Error and exit with 1; on success I take decoded.Image.View(). Later I call DecodeAndCount, which returns a TLoadedImage. I reach the raster through loaded.Decoded.Image and pass loaded.Primaries to CalcCounted. Once TDecodeResult becomes an outcome and DecodeAndCount returns TOutcome<TLoadedImage>, none of that compiles. The Error and Image data members are gone, and so is the Decoded wrapper. The outcome probably cannot be default-constructed either, since an empty state is exactly what I am getting rid of.

So I seed the variable with TDecodeResult::Failure("not decoded"). That placeholder only survives if the timed lambda never assigns to it, and then the existing Ok() check turns it into a clear message rather than a read of a missing image. The error path reads Reason(), and the success paths go through operator->. I am not adding a check on the second load. The same file has just decoded, so a failure there is unlikely. Still, an access on a failed outcome probably throws instead of silently yielding an empty view, which I prefer to the old behaviour. The CLI, the render worker and the decode tests move the same way. The tests should pin down that a failed decode gives a non-empty Reason() and that Value() refuses with bad_variant_access rather than handing out a picture.